The sample game built for the end-to-end test runs only its game-flow section. Its scenario never shows the sample background and sprites through the engine's sprite commands, and a click changes nothing on screen. The scenario should load the background and both sprites and move one of them. After each click, the right sprite should show its clicked picture. That way the graphics path is exercised the same way a real game drives it.

At the moment this file only writes the sample pictures into the graph folder. No scenario code refers to them. The shared scenario struct holds a main code assembler, a routines assembler that falling through never reaches, the file-name table and texts. I'll add a graphics section that registers the four picture names in the file table. It then emits the load-sprite command for the background (slot 3) and for the left and right sprites in their sample slots, and a move command for the left sprite. I'll name the opcodes as local constants rather than scattering raw numbers.

The click reaction is the awkward part. The click loop belongs to the game-flow code, and the graphics file shouldn't edit it. So I'll give the scenario a list of routine names that the loop calls after each click. The graphics section puts a labelled routine in the routines assembler and adds its name to that list. The routine reloads the right sprite id with the clicked picture and returns. Reusing the same id tests replacement rather than creating a new sprite. The builder has to call this section before the loop is appended, because the loop reads the list when it is emitted. The header also needs the declaration. The test should check that the right sprite's picture changes after a click while the left sprite stays at its moved position.